The PALCE20V8 class carries its own copies of the supply routines (enabling and disabling Vcc and Vpp, setting Vcc, changing the Vpp value). They repeat the PALCE16V8 versions line for line, with only the supply swapped between VCP1 and VCP2 and different driver masks. Any fix to the power-up or power-down sequence must be made twice and can drift between the two devices. I want one shared supply sequence, with the electrical behaviour of both devices left as it is.

Right now Palce16v8 puts Vcc on VCP2 with driver mask 0x20 and Vpp on VCP1 with 0x20000. Palce20v8 overrides EnableVcc, EnableVpp, DisableVpp, DisableVcc, SetVcc and ChangeVppValue so that Vcc goes on VCP1 with 0x1000 and Vpp on VCP2 with 0x2000. The order of steps is the same in both: set the voltage, wait kSettleMs, configure the driver register, then for Vpp raise Vppl and Delay0 before OE. On disable, drop OE, park the supply at 5 V, and then either Delay0 and ResetVppl or LedReadyOn. Since only the pin choice and the masks differ, I'll describe them as data, a small per-device struct that Palce16v8 defaults and the Palce20v8 constructor replaces. I'll add three helpers that choose VCP1 or VCP2 from a bool. That lets me delete the Palce20v8 overrides and their declarations.

Palce20v8::ReadId also drives an ID voltage on VCP2 with mask 0x4000. That pin is fixed and does not follow the Vcc/Vpp swap, so it gets a literal false rather than the struct. The Palce20v8 overrides go away, so the Palce16v8 members now have to handle both devices. I still need to look at how the base-class virtual declarations relate to them.

A test should drive both devices through program and read in the simulator and check that each VCP gets the same voltages, masks and OE order as it does now. The GAL test fixture seems the right home for the pulse time-out helper now held in the ATF tests, so PALCE tests can reuse it.